The regex wrapper header leaves several gaps between what the host's re module offers and what C++ callers can count on. There is no ASCII mode for \d, \w, \s, \b and case folding. fullmatch cannot start at an offset the way search and match can. A pattern that runs away in the engine has no distinct error that Python would see as RuntimeError. The header does not say what needs the GIL, whether matching can run on several threads at once, or which errors findall and a bad sub template raise. Callers need all of this written down and dependable so they can port Python regex code faithfully.

Right now the header offers five flags: NONE, IGNORECASE-style bits, MULTILINE, DOTALL and VERBOSE. The top comment says that subjects are UTF-8 and offsets are byte offsets, and points to the cp_* accessors (or text::cp_index) for Python positions. fullmatch takes just the subject, while search and match both accept a `pos`. translate takes only the pattern, so it cannot know about VERBOSE or ASCII, and the rewrite of `\s` and the dropping of verbose whitespace and comments can't depend on them. Nothing in the header names an error for catastrophic backtracking. The notes on findall with several groups and on sub with a bad template don't say what gets thrown.

I'll add ASCII = 16, mirroring re.A. I'm passing `flags` into translate with a NONE default so existing callers and tests keep compiling. ASCII changes what `\s` turns into, and VERBOSE handling belongs in translation too. A separate ASCII-only translate would split the logic for no gain. I'll give fullmatch a `pos = 0` parameter to match its siblings.

For runaway patterns I'm adding LimitError derived from std::runtime_error. pybind11 turns runtime_error into RuntimeError by default, so no custom translator is needed. It is thrown without touching Python objects, which keeps it usable with the GIL released. I'll document the threading contract this way: construction and py_pattern need the GIL, and matching is const and free of Python objects. That means the .cpp must really avoid the host when matching, and the match data and context handling probably has to be per call or per thread; this needs checking. A Match holds a string_view, so the subject must outlive it. I'm stating that explicitly.

Match gains base_byte_ and base_cp_ plus a private to_cp. The cp_* accessors then count code points from the search start rather than from the subject's beginning. That avoids quadratic cost when finditer reports code-point offsets over a long subject. The edge case is a group that ends before the base, for example through lookbehind. to_cp must handle bytes below base_byte_, probably by counting from zero. Tests should pin down several things. ASCII makes `\d` reject non-ASCII digits and stops case folding of non-ASCII letters. fullmatch with pos behaves like Python's fullmatch(s, pos). A pathological pattern raises RuntimeError. findall with two groups raises ValueError. A bad sub template gives the host's message. cp offsets in finditer over multibyte text match Python's.